The run parameters (minimum same-mask spacing, pitch, number of colours and similar) are process-wide mutable globals that the command line rewrites. Two runs in one process therefore share and overwrite each other's settings. A "-mindp" given to one run also leaks into every later run. Each run should carry its own copy of the rules, starting from the compiled defaults and changed only by its own command line. The stitch and conflict decisions for a design must then follow that run's spacing and colour count. The end-cut limits must keep following the compiled spacing.

Today the stitch checks in Design read the globals directly. canIntroStitch picks the DPL path when NUM_COLORS is 2 or m_bDplStitch is set. canIntroStitch_TPL takes its thin threshold as MINDPLDIST / (NUM_COLORS + 2), and canIntroStitch_DPL uses MINDPLDIST / (2 * NUM_COLORS). bIsConflict caps box2BoxDist at 2 * MINDPLDIST, and the DPL neighbour loop passes MINDPLDIST as the conflict limit. All of this is mutable shared state, which is why one run's "-mindp" changes another's behaviour.

The header now makes those names constants and adds a per-run RunRules struct. Its minDpDist, pitch and numColors default to them. It also holds the end-cut widths derived from the compiled MINDPLDIST, which replace the old Kerfel statics. I give Design an m_rules member and read every spacing and colour value in this file from it. I don't keep reading the constants, because then "-mindp" would silently stop affecting stitching. I also don't pass rules through each call: the methods are already Design members, and the relation code uses m_rules.minDpDist the same way in relation4Realboxes. The helpers there take a const RunRules& because they are free functions. The integer divisions stay exactly as they were, just on the per-run fields, so with default rules the thresholds are unchanged.

generateDGs currently clears m_DGs directly. I switch it to releaseDGs() so that a Design reused for another run frees its previous groups properly instead of only emptying the container. That matters once several runs live in one process. I still need to check that releaseDGs exists and both frees and clears, and that nothing else holds pointers into the old groups. I also need to check that every place building a Design hands it the run's rules, and that no remaining code writes to the old globals. Those globals are now constexpr, so any leftover write will fail to compile.

Tests should cover several things. Two runs in one process with different "-mindp" values must each get their own conflict and stitch results. A run with default rules must give the same output as before. Setting the colour count to 2 must route canIntroStitch to the DPL check. A changed "-mindp" must leave minEcWidth, maxEcWidth and minEdgeWidth at their compiled values.